The .jwc reader does everything on its own. It reads the 200-byte header blocks, turns the little-endian line, arc, text and point records into entities, bounds the record counts, applies the preview limit, decodes the text pool, and keeps its own paper-width table. It also owns the file and byte entry points, LastError and the publishing of the text variables. The other DOS-era drawing formats share this layout, so each of them would copy all of it. I want .jwc reading to rest on common DOS-format reading, with every result on .jwc files exactly as it is today.

Today TJwcReader holds its own ByteCursor and does all the low-level work itself. Block takes up to 200 bytes, and a short block is accepted but a missing one is not. ParaBlock splits a block into parameters. RecordBytes reads fields from a record, and Bounded clamps each header count to what the remaining bytes could hold, plus one. Records, with Room and LimitPassed, walks the records and stops early once the preview has taken more than limit records. TJwcData wraps all this in FileCheck, FileHeaderIn, FileIn, FilePrevIn and their byte variants, sets LastError to the file I/O error text, and publishes CurFileName, MemoLine1, MemoRest, MemoText and PrintScale on a full read. None of this is specific to .jwc. Only the header assignments, the tables, the name sizes and the order of the sections are.

I want to split the work along that line. A reader base class takes the cursor and the limit in its constructor and provides the identification block, the parameter blocks, Bounded, Records, LimitPassed, Preview, the pool and text decoding, and a shared converter for each record type. TJwcReader then keeps only AssignBlock2 to AssignBlock4, SetDataUnit, ReadTables, ReadPool and ReadNames. Because the limit moves into the constructor, ReadBody takes no argument.

On the data side, TJwcData derives from a DOS data base. That base owns the public entry points, WithFile, LastError and the text variables. It reaches the format through overrides of ReadHeader, ReadBody, CutToRead and Comments. The preview cut of the tables and header counts moves into CutToRead unchanged. The signature becomes a plain string handed to the base constructor.

I considered adding a second format by copying TJwcReader and TJwcData. That would duplicate the counting and clamping logic, and that logic is exactly what must behave identically across formats. Template helpers without a base class were another option. They would still leave each format with its own copy of the file, error and text-variable plumbing.

Several details need care in the move. The unit conversion must stay float(F32 * dataUnit) computed in double. The text address must still be built as r.U16(18) * 16 + r.U16(16), because offset comes before segment. The paper width now comes from a shared FindPaperSize. A code without a size still falls back to drawWidth, which gives a unit of 1. The shared table still needs a look to confirm it has the same codes and widths as the old one: 0 to 4 and 8 to 14, with 1189 for code 0. The old comment also had the unit backwards. dataUnit is millimetres per drawing unit, not drawing units per millimetre.

ReadPool currently loops over h.mojiCount. It will loop over only the filled texts and leave range checking to the shared pool helper. I need to confirm that helper still returns empty for an address outside the pool and still applies DelCtrl. In preview mode the layer and group names must still be cleared, and the pool still skipped once the limit has passed. After a failure, the records already read must stay and LastError must still be set.

Tests should pin down the header fields, scaleF and dataUnit for a known file, including one with an unsized paper code. They should check that a preview with ZMaxN cuts the tables and counts to limit + 1 records with lines first, and that text strings are decoded from the pool. A truncated file should fail with partial data kept and the error text set. FileCheckBytes should accept the signature and reject short input.